Root cannot see other users' dial-up links. Record folders are looked up only for the calling user, so root sees only its own. Root needs to read every user's record folders, trusting a folder only when its user owns it and others are shut out. The per-line log timestamp should also be usable outside the attempt log.

Today RecordDirectories() works only for the calling user. CandidateFolders() builds paths from getuid(): /run/corvane for root, otherwise /run/user/<uid>/corvane if logind made that folder, then /tmp/corvane-<uid>. IsPrivateFolder checks ownership against getuid(). Root therefore cannot reach another user's folders, and even if it built their paths, the ownership test would reject them. I will make the uid a parameter in those helpers and keep the old no-argument forms as thin wrappers. That way current callers, such as FindLiveLink, behave exactly as before. The new header entry, RecordDirectoriesOf(uid), checks each folder against that uid. As a result, a folder under /tmp named for a user but owned by someone else, or open to group or others, is skipped.

The millisecond timestamp currently lives privately in the attempt log. I am moving it into the header as LogTimestamp so other code can stamp lines the same way. Tests should cover these cases: a folder owned by the wrong uid or with any 077 bit set is excluded; uid 0 maps only to /run/corvane; and the format is "%Y-%m-%d %H:%M:%S" followed by three-digit milliseconds.